The score server takes any result an upload claims and ranks it on the leaderboard. Nothing ever checks that the game behind a result was actually played. The server should accept a replay of the game, sent after the upload of its result, and play it again on its own time. When the replay really ends with the claimed result, that row is marked verified. Players should be able to see a leaderboard of verified results only, on both the page and the JSON, and download the replay kept with any verified result. Doubtful replays must leave rows untouched.

Right now the server does three things: it accepts uploads through `upload`, stores them through the `Committer`, and serves leaderboards through `leaderboard`. Those leaderboard bodies are cached in `cached`. A cached body is fresh while its stored generation equals `committer.generation()`, its period start is unchanged, and it is younger than `cachelife`. The payload limit is 1024 bytes, because an upload is only a query and carries no body. Nothing ties a stored result to the play that produced it. The store interface is gaining `verify`, `topverified` and `replay`, plus a `verified` flag on `StoredScore`, so the server has to expose all of this over HTTP.

Replaying a whole game costs far more than answering a request. For that reason I will not verify inline in the handler. A POST to `/api/replays` checks what it can cheaply and then hands the work to a `Verifier` that owns worker threads, sized from `std::thread::hardware_concurrency()`. The handler answers 202 straight away. The cheap checks come in order: a separate `replaylimit`, built from the same `uploadsperminute` as the upload limit (429 when exceeded), then `parsereplayquery` on the claim (400, with the reason logged), then body size, where an empty body or one larger than `replaymaxbody` gets 413. When `submit` refuses because the queue is full, the answer is 503. Each refusal carries a short text body. The claim is read from query parameters the same way an upload is read, so a client can point at the row it means by its result. Because the row is created by the upload first, `submit` gets the current time and the verifier can match the newest unverified equal row received around then.

The cache raises a problem. A verification changes what a verified leaderboard shows without storing any new upload, so `committer.generation()` alone would keep serving a stale body. I will add a `generation()` that is `committer.generation()` plus `verifier->verified()`, and use it both in the freshness check and when stamping a freshly built body. Both counters only grow, so their sum grows with either kind of change. The cache key also gets a " verified" suffix so the two kinds of list never share an entry.

`leaderboard` will read `verified=1`. When it is set, rows come from `topverified` and `renderpage` gets to know the page is verified-only. The JSON path passes the rows through unchanged. The page renderer probably needs its signature updated, and that needs a look.

Downloads go to `/api/replays/([0-9]+)`. The regex guarantees digits only, but a long run of digits would overflow `std::stoll` and throw. So anything longer than 18 digits is treated as "no replay", which gives 404, the same as an empty result from `store->replay`. The file is served as an attachment named after the id. The payload limit has to rise to `replaymaxbody` for all routes. Only the replay route sends bodies, and I will note that beside the setting.

Tests need a way to wait until queued replays are done, so `serveridle` forwards to `verifier->idle()`. The tests should pin down three things. The claim parser accepts and rejects the same inputs as an upload, including a missing field, a non-finite time, a smash above the score, a too-long name and repeated keys, and it converts names to UTF-8. A real recorded game marks its row verified on the page, in the JSON and for download. And every doubtful replay, whether the claim is wrong, the body is truncated or garbled, or no upload preceded it, leaves the row unverified. Sending binary bodies also needs client support, through a POST helper that keeps writing until every byte has gone out.